Several source files, including this test canvas, break long string-building calls at inconsistent widths. Some lines run well past the column limit that the rest of the code follows. The goal is uniform formatting at that limit so the code reads the same everywhere and diffs stay clean, with no change in behaviour or in the recorded output.

The recording canvas in this test file logs each drawing call as a string: pen colour, ellipse bounds, line endpoints. Several of those concatenation chains go past the width that other files wrap at. For example, the colour entry in SetPenColor sits on one long line. Ellipse and Line are wrapped, but their first line still runs too long. Other files have the same problem in throw messages, switch cases written on one line, and error text built in CheckMesh. The cause is only that the files are not formatted to a single, narrower limit.

I am rewrapping each chain at the tighter limit and breaking after a "+" operator. I am not splitting the strings differently or adding helper functions, because the work is meant to be purely cosmetic. Every literal, separator and operand order has to stay byte-identical, so the recorded Calls strings such as "color r,g,b" and "line x,y x,y" do not change. The existing tests that compare against these strings are the check on that. They should pass without being edited.